Today the program stays on whatever archive it found at startup. A user who picks a different server in a new settings dialog gets nothing until they restart. The program should move to the chosen archive at once. Any query still open against the old archive has to end before that archive closes.

TAblageanbindung holds the archive path in m_Pfad. It builds m_Ablage from that path when needed and keeps a waiting queue tied to it. Nothing lets the path change while the program runs. The path is only read through Ablage(), and Verbindung_Verloren() only asks to reconnect to the same place. The new settings dialog needs a way to point this object at TAblage::Standardort() once the user accepts. I am adding Ort_Setzen plus an Ort() getter so a test can check where it ended up. Simply rebuilding the whole binding would break the connections the main window already made, so I am not doing that.

The order of steps matters. TForm_Ablage may still be running a query against m_Ablage. So Ort_Setzen first emits a new Ort_Geaendert signal, and only then resets the archive. It also resets the queue, the order number and the flags. If the place has not changed, it does nothing. A test should drive the dialog and check that Ort() equals Standardort().